When the command-line tool cannot open a drive, it reports that the drive is "Not a S.M.A.R.T enabled device". That is wrong and misleading. A drive number with nothing behind it, and a drive that refuses to open because the user lacks rights, both get the same message as a drive that opened fine but has no S.M.A.R.T. The tool should say why the open failed: "no such drive", or "cannot open <path>: access denied". The JSON output should say the same. When no drive at all can be listed because access was refused, the user should be told that administrator rights are needed before the generic "no drive can be opened".

Today the CLI has two outcomes when it asks for a drive. Either it reads S.M.A.R.T, or it prints the not-a-S.M.A.R.T-device text. A failed open falls into the second branch. The existing test even pins `--drive 4` on the demo bay to "\\.\PHYSICALDRIVE4: Not a S.M.A.R.T enabled device", although nothing exists at that number. The simulator is growing the information needed to tell these cases apart. `SimBay::Open` now records a `last_open_failure_` with an `OpenError` kind and a text: NoDevice when no drive resolves, AccessDenied when `open_denied` is set (with the drive's own path), and Other when `open_fails` is set. The CLI should use that failure instead of guessing.

I keep the S.M.A.R.T message for drives that open and do not answer; drive 5 still expects it. For a drive that does not open, the message becomes the open's own error. A missing drive reads "no such drive", both in plain output and under `--json`. In JSON the drive entry carries `messages` of exactly ["no such drive"] and a null `condition`, because no condition was ever read. A denied drive reads "cannot open \\.\PHYSICALDRIVEn: access denied". Each of these cases should exit with status 3, and none should contain `texts::kNotSmartDevice`. The simulator reports a missing device as "no such device", so the CLI probably maps NoDevice to its own wording. I need to check that the real device layer gives the same kinds.

The listing with no `--drive` needs its own case. If every drive is refused for want of rights, the user should learn that before the generic complaint. The expected stderr is `kNeedsAdministratorRights` and then "no drive can be opened", each prefixed "kestrine-cli: ", with status 3. The window gets the same treatment in `FormShow`: rights first, then the empty list's conversion error, and nothing at all if even one drive opens. The CLI should follow the same rule, so the hint is shared through `form_texts.h`.

The tests to write are these. First, update the old `--drive 4` expectation. Then add a test where `kDemoHealthyDisk` is marked `open_denied` and checked against a nonexistent drive 9, plain and JSON. Each message is matched as ": message\n", so the wording stays exact. Finally, a bay holding a single denied drive pins the full stderr of an argument-less run.